Scaling all sizes in a document (grow/shrink) sets the session busy and makes the editor read-only itself. The main window already runs its other whole-document commands differently, and a close requested during them is carried out afterwards. Scaling should behave the same way as those commands.

Right now ScaleDocumentSizes on the host sets s.busy, saves the editor's read-only state and forces it read-only. It then runs the history step with PullSelection, the scale and PushSelection, and restores everything afterwards. That duplicates what the window's own busy wrapper does, and it probably misses what the wrapper adds, such as deferring a close that arrives mid-command and refusing to start when the window is already busy. I'll wrap the scaling body in a lambda and give EditorHost a runCommand hook, which MainWindow sets to runBusy. When the hook is set, the lambda goes through it and the function returns.

When the hook is unset, the old session-busy path stays as the fallback, so hosts without a window still work. The hook returns false when the window is already busy. I'm ignoring that result here, so in that case the scale simply doesn't happen. I should check whether that needs to be reported. A test should cover three things: with the hook set, scaling runs once inside it and the read-only state is restored; with the hook unset, busy and read-only behave as before; and a close requested during scaling happens only after it.